Two firmware-update tests check the same outcome with the same six assertions, copied word for word. In both, the updated unit A comes back from its last restart and must be connected over USB at the node the bus gives it, with its window showing. Because the check is duplicated, the two copies can drift apart. Anyone tightening what "connected as it arrives" means has to edit both places. The check should live in one place in the fixture, and both tests should still stop when a fatal assertion in it fails.

Right now both tests write out the same sequence. OnlyTheChosenUnitIsWritten does it in its `updated` branch, and TheChosenUnitIsUpdatedWhateverNodeItComesBackAt does it after `bus->ReleaseRestart()`. The sequence is: pump until `view->IsConnected()`, assert `ConnectSettled()`, expect `g_nConnectType` to be 1, expect `devlink::HidPath()` to match `bus->NodeOf(core)`, expect the path not to be free, then `ExpectWindowShows(core)`. The fixture already has small helpers of this kind, such as `ExpectWindowShows` and `ExpectMcuImage`, so a protected member that bundles the post-restart check fits the existing style.

I'll add a helper to the fixture whose comment says what it checks: the updated A, back from its last restart, is connected over USB at the node the bus gave it. It keeps the two ASSERT_TRUE calls because there is no point checking the link type or path if the connection never settled. The catch is that gtest's ASSERT inside a void helper only returns from the helper, not from the test. So each caller has to follow the call with `ASSERT_FALSE(HasFatalFailure())`. Without that, the first test would go on into its later checks, and the second would go on to `ExpectKept` and `ExpectUntouched`, after a connect that never happened, and pile up misleading failures.

The helper always uses `core`. That holds at both call sites, since both check the unit that was updated. In the first test I keep the comment about the kernel handing A the lowest free node at the call site, because it explains that test's particular expectation. The helper itself stays general, since the second test's point is that A can come back at any node.

Nothing about behaviour should change. Both parameterised tests should pass exactly as before, and a failure inside the helper should still stop the test at that point.